The scalar overlay writes a new grid but ignores the companion sidecar file that can sit next to the input grid, so the output loses that metadata. The output should carry its own sidecar, committed together with the grid. A failure or an interrupt should leave neither a half-written grid nor a stray sidecar behind, and errors in the input should still be reported first.

Right now `Run` opens the input and creates a `TOutputFile` under a signal hold. It arms one `TInterruptCleanup` for the working name unless the output writes directly. If creating the output throws a `TFileError`, it skips the remaining cells so the input's own errors come first. After streaming it calls `Commit`, which flushes, closes and renames in one step. The sidecar needs its own working file, so two things must change. The cleanup has to accept more than one pending name at once. `TOutputFile` has to split finishing the stream from the rename, so the grid can probably be closed and checked before either file takes its final name.

I build the `TSidecar` from the input and output names inside the same try block, after the output exists. A failure to set it up then follows the same input-errors-first path. Its `CommitWith` replaces the bare `Commit`. The reader now also gets the input's name, probably for messages or for finding the sidecar. An input with no sidecar probably just commits the grid as before.

Tests should cover:
- the sidecar is copied when the input has one;
- output is unchanged when the input has none;
- a failure to create the sidecar still reports input faults first;
- an interrupt removes both working files.